The window layout test insists that the grid settings never overlap the dependency tree. On a screen too narrow to fit both side by side, that cannot hold, so the test fails without any real fault. The overlap rule should apply only where the screen has room for both windows next to each other.

The test walks every con*.cwf configuration. For each one it checks that the screen contains the settings window and the tree's frame, and then asserts unconditionally that the settings rectangle does not intersect frame(c.tree). If the screen width is less than the two widths added together, no placement can keep them apart while both stay on screen, so that assertion asks for something impossible. The neighbouring check against the main window already handles the same problem: it only expects no overlap when screen.right() - main.right() leaves room for the settings.

I'll guard the tree assertion the same way, applying it only when screen.width() >= settings.width() + frame(c.tree).width(). The containment checks stay unconditional. The comment above the test needs to say that the tree keeps clear only where both fit. The layout code itself probably does not need to change, though how it behaves on narrow screens still needs a look.